The data set build does not yet provide the stations used by the map's exercises, so the exercise module has nothing real to work with. The build should write an examples file: a few stations taken from the measured GNSS table, each with its velocities and its plate, with no two on the same plate. The whole-build test should check that this file is there and consistent.

The build writes table2.txt from the MIDAS stations chosen by selectStations, and wholeBuild already checks that table's header and where its stations lie. Exercises now read a separate exemples.txt, which has to stay in line with the measured table. To do that, the catalogue code needs the MIDAS reading split from the writing, so the same selected stations and plate interiors can feed both files. The test should not copy the selection logic. It should pin down the file's contract. Each line ends in CRLF. After the first six bytes, the line splits on tabs into six fields, the last being the plate. The station code is the line's first four bytes and must match a station in the parsed table2. The north and east velocities, fields 3 and 4, must agree with VitLatitude and VitLongitude within 0.01.

The test should also require at least four lines and as many distinct plates as lines, so that each exercise covers a different plate. The loop counts lines until readLine returns empty, and QVERIFY2 prints the line when no station matches, which makes a failure easy to read. Collecting plates into a QSet<QByteArray> needs the QSet include. The plate field is the last one and keeps its trailing CRLF, but that is the same for every line, so the distinct count still works. The test goes right after the table2 checks, because it relies on the stations parsed there.